The window-list tests run against whatever X server the environment's DISPLAY points to. When several tests run at the same time on that shared display, one test's windows and keyboard focus get mixed up with another's, so assertions about the focused window or the listed windows fail or pass by chance. Each of these tests needs an X display that only it uses, so its results depend on its own windows alone. When the means to start such a display is missing, the tests should be skipped as a missing peer, not fail.

Today each of the three window-list tests gates itself on a local helper, display_present(), which only checks that the DISPLAY environment variable is set and non-empty. If it is, the test launches its client windows on that display and then asks the platform layer which windows exist and which one has focus. The display is shared, so a test running in parallel can steal focus or add windows. FocusedWindowOfALibraryGameIsDetectedByItsFolder and AnotherUsersGameWindowIsNotTheUsersGame both depend on the focus, and the SkarnelClient test looks for specific owned, hidden and anonymous windows among the listed ones.

I could serialize these tests or mark them to run alone, but that only works if every other display user cooperates, and a developer's own desktop still interferes. A better fix is to give each test its own Xvfb server. I'll use a test helper, PrivateXServer, that starts Xvfb and points DISPLAY at it for the lifetime of the object. It exposes the program path as kProgram so the precondition can be checked. The gate therefore becomes "Xvfb exists" through TARVO_REQUIRE_PEER, and I assert server.ok() so that a failed start is a real failure and not a silent skip. display_present() becomes unused and goes away.

The order matters. The server has to be constructed before the ChildProcess client or the setpriv-run process starts, so that the child inherits the private DISPLAY. The helper probably sets the environment variable for the process, and I still need to check that and that it restores DISPLAY on destruction. In the other-user test, the nobody process must be able to connect to the private server. That likely means Xvfb runs without access control, or the helper arranges it, and this needs checking. The root/setpriv check stays after the server starts. Skipping there still tears the server down cleanly through its destructor.

The tests themselves pin down the behavior. They should pass when run concurrently with each other, and they should skip with "Xvfb" named as the missing peer on machines without it. The helper's own start-up and teardown may deserve a small test too.